At start-up the shell window appears before its home page is ready. The first frame can show a half-drawn home screen, or a dock laid out at some other width that then jumps. The window should appear only once the home screen is drawn full-screen, with its grid and dock pictures in place.

Today the MainWindow constructor sets its geometry to the screen and calls showFullScreen() at once. The web view then loads the home page after the window is already on screen. Until its own layout settles, the view may be sized differently, so the dock is first laid out at a wrong width. The first icons and dock pictures can also still be loading. Showing later with a fixed delay would be fragile. Instead I size ui->webView to screenArea() up front and only mark the window state as full-screen. A helper in FirstFrame polls the page and calls showFullScreen() once the home script has set its `one` flag and the first grid item's and dock's images are complete.

The poll must not wait forever, so it is capped by maxWaitMs. If the stacked widget switches pages first, for example to an app, the window shows at once. The show must fire only once.

A test should check that the window starts hidden, ends up visible and full-screen, and at the moment it shows has the dock as wide as the window and no picture still missing.